The bgrova input line gets written without telling anyone which polygon or project value could not go into its column. Each value should carry a name, so that a value that does not fit can be reported plainly. The OAF boxes also need range checks like the density boxes.

Today `buildGrovaLine` returns a plain 110-column string with "\r\n" appended. It fills the fields through local `put` helpers that wrap `putField`, and at the end it turns NUL characters into spaces. No field knows what it holds, so a check on a value that does not fit has nothing meaningful to name. I am making the function return an `InputLine`. Each `put` call gets a short description such as "this polygon's OAF 1" or "this polygon's species percent of row N". I also give the OAF fields the named constants `kGrovaOaf1Field` and `kGrovaOaf2Field`, so the form can bound those boxes against the same columns.

Callers that only want the characters now read `.text`. That covers this bgrova test helper, which joins the lines into GROVAin.dat, and the column tests. With `.text` the file content should stay byte for byte what it was. That is worth pinning down: the existing column expectations, including the 112-character length and the trailing "\r\n", should still pass unchanged after `finish()`.